The Redfish power-management details tests and the Redfish operation tests each carry their own copy of the setup that makes the simulated BMC point at a local Redfish service and makes the library trust that service's CA. Keeping two copies invites drift, so this setup should live in one shared place.

Today the RedfishPmDetails constructor resets the PM details state. It then updates bmc_ so that it reports itself as a Trovik with generation 0x50, with 127.0.0.1 and sim_'s port as its USB address and HTTPS port. Finally it sets TLS settings with sim_'s CA file and expects the result to be 0. RedfishOperation does the same thing in its own Serve helper. That helper also takes other SimRedfish instances, for example the IPv6 one. The shared base, UsbLinkTest, is the natural home for this. I'll move it there as a method that takes the sim to serve from. Each fixture's constructor then serves sim_ with one call.

The shared version checks the TLS call with EXPECT_EQ, while RedfishOperation's Serve used ASSERT_EQ. For a void helper, ASSERT only stops the helper itself, so the difference is small. Still, a failure now lets the constructor's remaining work and the test continue, which I accept. RedfishOperation's call sites need renaming too, including the IPv6 test. The tests should behave as before. The existing suites passing with unchanged expectations is the check, so I see no need for a new test.